When a screen saves a row from AfterPost and the server refuses it, the exception does reach the person. What the dataset does afterwards has to be pinned down and kept. The row should be taken back into its edit or insert state. It should hold what was typed, with Modified still set, and it should stay in its old place in the index order. No change should be recorded. Cancelling should bring back the stored row, and posting again once the server accepts should save it normally. Without this, a failed save can leave the person unsure what was kept.

An existing test already shows that an AfterPost which throws still reports the error and leaves the order "001", "002", "003" in place. For a save, though, I want the fuller contract written down as a test. The dataset returns to dsEdit, or to dsInsert for a new row. The typed values survive, Modified() stays true, and ChangeCount() stays 0. The cursor stays on the row's old RecNo even when the new key would sort last. That last point matters because SetIndexFieldNames("NRORDEMFAT") is active, and "009" would otherwise move the row to the end.

This matters beyond the dataset. The price screen's dtsPadraoStateChange cancels an edit whenever the selected column is the product code. A row coming back to edit after a refused save would then lose what the person typed. That handler now also needs !Modified() before it cancels. So Modified() has to be reliable after the rollback, and the test checks it explicitly.

The test uses a flag captured by AfterPost so one scenario can cover both cases. The first case edits row 2, changes the order and the value, gets the throw, and then Cancel() must restore "001", "002", "003". The second case inserts at row 1. After the failure the state must be dsInsert with RecordCount() at 4 and the cursor still on RecNo 1. Then I clear the flag and post again. That post must reach dsBrowse with ChangeCount() at 1 and the order "001" through "004". It proves the retry is a normal post and not one left half-applied.